PPMd compression in the codec is noticeably slower than it should be. Every output byte goes through a virtual call that re-checks and refills the stream's buffer, even though the buffer is almost never full. There is a second gap: when the data does not compress (noise, already-packed files), PPMd output ends up larger than the input, and nothing tells the archive. Deflate already signals this with CODEC_FLAG_LARGER so the entry can be stored instead. I want PPMd output to be cheaper per byte, with the same error behaviour, and I want Compress to set that flag in the same way.

Today CPpmdOutput derives from CPpmdByteOut and overrides a virtual Put. Each call looks up m_stream.m_outBuf and compares fill with capacity. When the buffer is full, it calls FlushOutput. A failed flush records CODEC_ERR_WRITE. A buffer that is still full after the flush (a memory sink that is the caller's block) records CODEC_ERR_DATA. Once an error is set, further bytes are dropped. The range coder calls Put for every byte it emits, so a cheap, nearly always taken path pays for a virtual dispatch and repeated loads of the buffer fields.

I plan to move the fast path into the base class. CPpmdByteOut keeps a write pointer and an end pointer into a buffer the channel provides, and a non-virtual inline Put stores through them. Only when the pointers meet does it call a virtual Drain, which either makes room or returns false to drop the byte. A simpler option is to give the model its own staging array and copy it into the stream buffer. That adds a copy and a second buffer for no gain, because the stream buffer is already there. So CPpmdOutput attaches directly to m_outBuf.data plus fill, and to data plus capacity. Drain keeps the old rules: it bails out if an error is already recorded, flushes, re-attaches, records WRITE on a failed flush or DATA when the buffer is still full, and returns whether writing may go on.

The cost is that m_outBuf.fill no longer tracks the bytes as they are written. Anything that reads fill, or flushes from outside the output object, has to see the real count first. I'll add a Sync that writes the pointer offset back into fill. It runs after the properties word is put, before its error check. It runs after encoding ends in Compress, and before the lock release and the final FlushOutput in Decompress. Drain also syncs before it flushes.

One ordering detail: Compress currently flushes to make room for the two-byte properties word after the output object exists. With attach-at-construction, that flush would reset fill and leave the output's pointers stale. So the room check and flush have to move ahead of constructing CPpmdOutput. The model-level round-trip test's own byte sink has to change to the new interface too. Its remaining bytes need an explicit Drain after EncoderFlush.

For the size signal, Compress clears CODEC_FLAG_LARGER at the start of each call, so a reused codec does not carry a stale mark from a previous run. After the totals are taken from the source and sink, and only if Fail has not already thrown, it sets the flag when m_compressed exceeds m_uncompressed. m_compressed comes from the sink total, so the properties bytes count towards it. That matches the documented return value, and I'll extend the header comment to mention the flag.

Tests should pin down two things. First, one codec instance compressing noise and then text sets the flag only for the noise, which also checks that the flag is cleared between calls. Second, the model round trip should use a tiny output buffer, seven bytes, so the coder hits the buffer end at every possible point, including mid-flush. The result must still decode identically. The existing reference-output tests stay as they are, to confirm that the byte stream itself has not changed.